The convolution worker pool serves only one caller at a time. When a second caller arrives while another caller's work is on the pool, it runs its task alone, even if most pool threads are idle. That wastes processors now that tile workers convolve while another tile's stages also want the pool. Concurrent callers should share the pool: each gets whichever threads are free when it arrives, and runs alone only when none are free. Shutdown must remain clean.

Today WorkerPool::run try-locks m_dispatch. If the lock is held, it wakes nobody and just calls task(context) on the caller. The whole pool belongs to one caller even when that caller asked for one helper and the other threads sleep. The destructor also takes m_dispatch, so it cannot stop threads under a running caller. Once the integer batch and the enhancement row bands use the pool from inside work that may itself be on a pool thread or another tile worker, this all-or-nothing rule starves the second caller.

I am replacing the mutex with a per-slot atomic taken flag. A caller walks the slots. It skips any slot whose flag reads true with a cheap relaxed load, and claims the others with an acquire exchange. It stops once it holds min(helpers, kPoolMaxHelpers) slots, remembering them in a fixed array of kPoolMaxHelpers entries. After its own call it calls off or waits for each claimed slot as before, then releases the flag. A global mutex with finer bookkeeping would also work, but per-slot claims need no lock and fit the existing mailbox layout.

The destructor must claim every slot the same way, spinning with yield, before it writes kStop, so it never stops a thread mid-task. The cap of 7 moves into the header as kPoolMaxHelpers, and the library pool size uses it. The Task type now comes from the shared pool header, and runWithHelpers probably moves there too; its callers need a look. A test should pin down that while one caller holds one of three threads, a second caller asking for two gets both.